The app runs with a German locale, but Qt's own dialogs and standard texts (buttons like "Cancel", file dialogs, context menus) still appear in English. The UI should be German throughout. If Qt's German translations are not installed, the app should still start and say clearly why those texts are English.

Right now main builds the QApplication and calls Halvora::applyAppIdentity and Halvora::applyAppLocale. Then it goes straight on to create the Settings. Setting the locale changes number and date formatting, but it does not translate Qt's built-in strings. Those come from Qt's own .qm catalogs, and nothing ever loads them. A QTranslator has to be installed on the app before any Qt dialog is created. So I load it right after the locale is applied and keep it as a local in main so it lives as long as app.exec.

I put the lookup in a helper, Halvora::loadGermanQtTexts, in the platform layer next to applyAppLocale. That keeps the path and file-name details out of main, probably using QLibraryInfo's translations path. On some systems the catalog is missing because the qt6-translations-l10n package is not installed. That should not stop the app, so it logs a qWarning naming the package and carries on in English. A test should check that the helper reports false, without crashing, when no catalog is found, and true when the German qtbase file is present.